Both database engines, SQLite and PostgreSQL, carry identical copies of the Jet-to-native SQL translation and of double-quote identifier quoting. A fix made in one copy can silently miss the other. Each should exist once, so the two engines cannot drift apart while their behaviour stays the same.

Today SqliteEngine::translate and PostgresEngine::translate are word-for-word the same. Each calls translateJet with the engine itself, masktest::TableName and masktest::fieldNames(). Their quoteIdentifier methods are also identical. Each doubles any embedded double quote and wraps the name in double quotes, which is standard SQL that both engines accept. The base class declares both methods pure virtual, and that is what forces the copies. I'll make them ordinary virtuals with default bodies in the base engine, which probably lives in its own .cpp. Then I'll drop the overrides from both engine headers and sources.

Keeping them virtual rather than making them non-virtual helpers leaves room for a later engine with different quoting or translation. The include of jetdialect.h moves to the base implementation. SqliteEngine still needs masktest.h, probably for other uses, so that include stays there. PostgresEngine no longer needs either include. A test should check that quoteIdentifier doubles embedded quotes and that translate output matches the earlier results for both engines.